When no UDisks2 is on the system bus, `card list` falls back to the kernel's mount table. It adds a note to its output saying so. Under `--lang zh` that note is still in English, or at least it is never checked that it is not. A Chinese user gets a mixed-language line about where the list came from. That line might also not be writable in the Chinese console's own encoding. The wanted outcome: the note speaks the line's language, and `--json` keeps a stable English note that begins "UDisks2 is not there: ".

Today the Linux-only test WithoutUDisks2TheListComesFromTheKernel runs `card list --json` once, with DBUS_SYSTEM_BUS_ADDRESS pointed at a socket path that does not exist. It checks that the JSON says `source` is "kernel", that `sourceNote` merely contains "UDisks2", that `volumes` is an array, and that there is no `error`. Nothing checks the text form of the list, and nothing checks it under another language. The sourceNote check is loose: any sentence mentioning UDisks2 passes, including one that has lost its prefix.

The need is that the fallback note follows `--lang`. Elsewhere the command line already speaks Chinese in its refusals, so a list that says "is not there" in English under `--lang zh` is a gap. The JSON should stay machine-facing and English. So I pin its note to a start of "UDisks2 is not there: " rather than a bare contains. That keeps the fixed prefix stable for anyone parsing it, while the reason after the colon can vary with the system.

To test both forms without duplicating the process plumbing, I fold the QProcess setup into a small lambda. It takes extra options, sets the no-bus environment, runs `card list` plus those options and returns stdout as a QString. Inside the lambda I switch ASSERT_TRUE on waitForFinished to EXPECT_TRUE, since a lambda that returns a value cannot use ASSERT. A hang then shows up as a failed expectation, and the parse or content checks after it fail too. That is acceptable. The exit code message now prints only stderr, since stdout is returned and reported by the callers' own checks.

For the Chinese run I check that the output contains the Chinese parenthetical: removability rests on the kernel's mount table and removable flags, followed by "没有 UDisks2：". I also check that "is not there" appears nowhere, so no English reason slips in beside it. The part after the full-width colon is probably the system's own error text, so I do not pin it. Chinese consoles on Windows write CP936, so the whole output must encode there. I include storage/Cp936.h and check that EncodeCp936 of the text returns a value. That catches a stray character, such as an emoji or an unusual punctuation mark, that the console could not show.

The program side still needs the translated note and must route the text output through the language in force. That code needs a look to confirm where the note is built and that `--json` keeps the English form. If the reason after the colon comes from D-Bus, it may be English whatever the language. In that case the "is not there" check still holds, but I should confirm that the reason never contains that phrase itself.